The manual connect ("Join Server") window ignores the keyboard. Tab does not move between its fields, and Enter and Escape do nothing, so the mouse is needed to join or back out. It should behave like a normal system dialog: Tab moves between fields, Enter joins, Escape cancels.

Tmanualform's constructor sets up gamecombo and calls FormCreate, but it never turns on the form's dialog-key handling. Key messages therefore reach the controls with no Tab navigation and no Enter or Escape behaviour. The only way to join or cancel today is through the anchors in MarkupLabel1: MarkupLabel1AnchorClick acts on "go", and on "cancel" it closes the form. The base Form now offers setDialogKeys, plus virtual formEnterKey and formEscapeKey hooks, which are reached through the WM_COMMAND IDOK and IDCANCEL that IsDialogMessage produces. I can call setDialogKeys(true) before FormCreate and route both keys into MarkupLabel1AnchorClick with "go" and "cancel". That way the keyboard runs the same code as clicking the links, and I add no second join path.

I override formEscapeKey as well, rather than keeping the default close(). Routing it through the "cancel" anchor keeps whatever that anchor does before close(), and formClose still hides the form. The header needs the two overrides declared. A test should check several things. Enter with valid input joins exactly as "go" does, and Escape matches "cancel". Tab cycles through the WS_TABSTOP controls. Focus comes back to the last-focused control when the form is reactivated.